In the C-like script syntax, a Boolean in "x += y" (or in "x = x + y" when it is folded into that form) does not count as 1 or 0, although the syntax's own "+" does count it that way. An Integer parameter of a script routine also stores a non-integer value as given. It should take the value the way an Integer variable does, so a value past the range raises inside the routine, where its handler can catch it.

In the IL parser, DeclareVar builds a TscParamItem for a parameter, and that item stores whatever value it is handed. An Integer variable, by contrast, converts the value, so an out-of-range number raises at the point of assignment. For a var parameter this probably means the error only shows up when the value is written back to the caller, which is outside the routine's handler. I want script parameters to opt into the check. Library parameters have to keep storing values as given, so a per-item flag set only in DeclareVar is better than changing TscParamItem for everyone. The check has to cover both SetValue and the fast path where arguments are moved straight into PValue at the call. Non-numeric values passed at the call stay as they are.

ConvertAssign builds the compound assignment and never tells it which AndOr mode is in use. Under aoBoolean, the statement's Combine and Append should turn Boolean operands into 1 or 0 before doing the arithmetic. Tests should pin down that "int n; n += true" gives 1, and that an out-of-range Integer argument raises inside the callee's handler.